The reading run has two ways to start a tick: the normal path and the keep-going path, where some meters are still answering the previous tick. The keep-going path carries its own copy of the tick-start work and of the "redraw the chart every N ticks" rule. The two copies can drift apart, so the chart could move on or redraw differently depending on how a run is paced. I want one definition of starting a tick and one definition of when a redraw is due, used by both paths, with no change to what users see. Reading timestamps should also take the time of day the same way as elsewhere.

Today `TickKeepGoing` increments `tickCount_` itself, builds the per-meter trace array, calls `buffer_.RepeatPrevious` for meters still reading, and then calls `buffer_.AdvanceWindow` with `!slowAcBandwidth_`. That duplicates what `BeginTick` does for the ordinary tick. The redraw rule is also written twice. `ApplyTick` turns a `Done` outcome into `Redraw`, and `TickKeepGoing` sets `keepGoingOutcome_`. Both read `buffer_.TicksPerRedraw()`, check that it is positive and that `tickCount_` is a multiple of it, and reset `tickCount_` to 0 when it fires. The duplication is the problem: a change to one copy silently misses the other.

I'll move the redraw check into one private helper, declared next to `BeginTick`. It returns false when `every <= 0` or the count is not a multiple, and otherwise resets `tickCount_` and returns true. `ApplyTick` calls it only when the outcome is still `Done`, as it does now. `TickKeepGoing` uses it to choose `Redraw` or `Done`. In `TickKeepGoing` I keep the loop that repeats the previous reading for meters with `reading` set, since that step belongs only to this path. The trace array is dropped from this path, and the rest goes through `BeginTick`. This means `RepeatPrevious` now runs before `tickCount_` is incremented rather than after. It probably doesn't depend on the count, but I should confirm that. I also need to check that the rest of `BeginTick` advances the window with the same traces and the same `!slowAcBandwidth_` flag, so the keep-going path doesn't start advancing differently. The alternative of making `BeginTick` take a "repeat pending meters" flag would mix a keep-going concern into the common path, so I'd rather leave that loop in the caller.

Separately, `Arrived` stamps `r.at` from `clock_.Now().time()`. I'll switch it to the clock's time-of-day accessor so all timestamps come from one call, assuming that accessor returns the same value. Nearby cleanups, such as dropping unused `MeterLoss` accessors and naming the stop-time format, go along with this.

Tests should pin down four things. With `TicksPerRedraw` equal to N, both the normal and the keep-going path report `Redraw` exactly on every Nth tick, and the count restarts after each redraw. A value of zero or less never redraws. In keep-going mode, a meter still answering keeps its previous value on both its main trace and the trace four above it.